The login dialog still works through the old calling pattern that the other dialogs are leaving behind. It keeps an out-parameter and a separate "checked" flag for the database call, builds its own info prompt from a refusal's message and caption, and stores the logged-in user through the application object. It should follow the same session and refusal handling as the other dialogs, so that a failed login reads the same way everywhere.

Right now `onLogin` declares a `LoginResult`, fills it inside the `runDatabaseWork` lambda, and reads the returned bool to see whether the database work got through. It then checks `result.ok`. On failure it clears the fields, calls `prompter().info` with the message and caption, and puts focus back on the user name. On success it calls `CLumarooApp::setCurrentUser(result.user)`. The other dialogs, and the test helper `logInAs`, are moving to a login result with `ok()`, `value()`, `message()` and `refusal()`, and to a `Session` that holds the current user. This dialog has to move with them, or it will stop compiling.

I'll have the lambda return the login result, so `runDatabaseWork` hands back something optional-like that is empty when the database failed. That takes away the extra flag. A refusal goes through `showRefusal(result->refusal())` from the shared refusals header, and success calls `Session::setCurrentUser(result->value())`. The focus and clearing behaviour stays as it is. A test should pin down three things: a wrong password leaves nobody in the session and shows the refusal prompt, a good login sets the session user, and a database error neither prompts nor accepts the dialog.